The headless window and the Qt window each keep their own copy of the worker-to-window-thread request queue: the mutex, two condition variables, the deque, the submit, serve and wait loops. These copies differ subtly, for example in handling a window that is closing. I want one shared implementation so the two windows cannot drift apart.

Today HeadlessWindow holds a Request struct plus requestMutex_, requestArrived_, requestDone_ and a deque of Request pointers. RunOnWindowThread pushes a pending entry and blocks until done. ProcessPendingRequests waits up to waitMs for something to arrive, then drains the queue, running each item with the lock released. QtWindow repeats the same mechanics, adds a closed_ flag that its destructor uses to release waiters, and posts a queued ServeRequests call. I'm moving all of this into a shared WindowRequests class in ui/window_requests.h with Submit (plus an optional hook called on submit), Serve returning a count, WaitForRequest, Waiting and Close. Each window then holds one requests_ member.

In the headless header this leaves only the include, the removal of the Request struct and the member swap. The .cpp logic becomes: serve, and if nothing was served and waitMs > 0, wait and serve once more. Tests should check three things. A worker blocked in Submit is released once its work has been served. Close releases any worker still waiting. Serve runs its work without holding the lock, so work that submits more requests does not deadlock.